Our network calls report failure too coarsely. A download that fails returns only false, so callers cannot tell an unwritable destination from an unreachable host, a timeout, or a body over its size limit. The account exchanges report a reason on the side, but an answer over 1 MiB counts as "other", libcurl's own explanation never reaches the log, and a GET to an account server quietly follows redirects. Each failure should carry its kind and a reason the log can use. An oversized body should be refused as early as possible. A redirect from an account server should come back to the caller instead of being followed.

Right now `DownloadToFile` returns a bare bool, and every failure looks the same: the target is a folder, the temporary file cannot be created, the transfer fails, or the body runs past `maxBytes`. The size check happens after the fact. The callback adds `size` to `written` and then compares it with `maxBytes`, so a server that announces a huge length still gets the transfer started. `PostJson` and `FetchAnswer` are different. They return true or false, and only a `NoAnswerReason`, optional for `PostJson`, says why no answer came. That enum has just three cases, and an answer over 1 MiB falls into `Other`. `FetchAnswer` also follows redirects, and its header comment describes the answer "after the redirects". For an account service that means a request can end up at an address the caller never picked.

My plan is to give these functions the project's status/result types, which probably already live in util/result.h, and to drop the side channel. `DownloadToFile` will return a status with a kind. `PostJson` and `FetchAnswer` will return a result holding a `WebAnswer`. That removes the out-parameters and gets rid of `NoAnswerReason`. The kinds I need are Io for the destination, Unreachable and TimedOut mapped from the same curl codes `ReasonOf` maps today, TooLarge, and Other. The failure text will be libcurl's reason, for the log. Callers word the message the player sees, so the transport does not decide what the player reads. I could have kept the bools and added one more enum value. I'm not doing that, because the account transport already needs a message alongside the kind, and every caller would still have to remember to check two things.

For size limits in `DownloadToFile`, I'll set curl's maximum file size whenever `maxBytes` is non-zero. A length the server announces beyond the limit is then refused before the first byte arrives, and curl reports that as the file-size-exceeded code, which I map to TooLarge. The callback still guards against bodies sent without an announced length. It should compare `size > maxBytes - written` before adding, so the sum can never overflow. It should also keep a write failure separate from the size refusal, and an `fclose` failure still counts as a failed write. In memory, the 1 MiB cap becomes an explicit TooLarge failure instead of a generic refusal. `FetchAnswer` must stop following redirects. It should report the target in a new `redirect` field as a whole address, resolved rather than the raw Location value, and leave the field empty for any other answer.

Other code depends on the old shape. The account transport's `AccountReply` loses its `answered` and `why` fields, and its get and post functions will return results. `Succeeded()` becomes a pure status check. `NoAnswerMessage` goes away, and the account code words its messages from the failure kind. Whoever consumes `AccountReply.redirect` then has to decide what to do with a redirect. The remaining callers of `DownloadToFile` treat the result as a bool and still need a look.

The tests should cover these behaviours:
- `PostJson` without the configured CA bundle fails as Unreachable and sends nothing.
- With the bundle, `PostJson` returns status and body, and a 403 refusal of about 20 KB comes back intact.
- A 2 MiB reply fails as TooLarge.
- `FetchAnswer` on a redirecting path reports the redirect and its target without requesting the new location.
- For downloads, a body over `maxBytes` yields TooLarge and leaves any earlier file untouched, and a folder at the destination yields Io.